The "Buchstaben" exercise slows down badly when the user picks many letters that lie outside code page 1252, such as thousands of CJK characters. Each such character of the text is compared against every chosen letter. Gapping should cost about the same per character however many letters are chosen, and a benchmark should guard that so the slowdown does not return.

Today GapChosenLetters splits the chosen characters in two. Those below 256 go into a std::bitset<256>. All others are appended to a Text and then searched with find for each character of the text at or above 256. That search is linear, so a text mostly outside the byte range costs roughly text length times the number of chosen characters. With ten thousand chosen characters that is what hurts. I replace the Text of other characters with a std::unordered_set<Char> and test with contains. The bitset stays for the common byte-range case, so ordinary Latin texts keep their fast path. Sorting the others and using binary search would also work, but it would still cost a logarithm per look-up, and the hash set is the simpler change. Duplicate chosen characters no longer matter.

In the benchmark file I add a case that chooses 10,000 characters from U+4E00 upward. It overwrites every other character of the input with values from that area, up to 20,000 apart, so roughly half miss the set and half hit it. It reports items processed per text character at two input sizes. The result should scale with text length only. The existing correctness tests for gapping probably cover behaviour, but I should still check that they include a chosen character above 255.